A run whose history cannot fit should be refused at the same point whether its frames come from a raw YUV file or from an MPEG stream. The MPEG decoder runs in a separate process, so its frames do not use our address space. Under the same `ulimit -v`, an MPEG run and a YUV run of identical frames should stop with code 2 at the same "Error: frame N" message. The memory estimate should also not hold back more of a known address-space limit than the process really needs. Otherwise the input format changes how much history a user can keep.

Today `AskObtainableMemory` takes the smaller of physical memory and address space. For address space it uses the `RLIMIT_AS` limit less what `/proc/self/statm` reports as already mapped. It then takes a margin of one thirty-second of that value plus 16 MB off whichever number wins. That proportional margin fits physical memory, where the kernel's records and anything else sharing the limit grow with size. It fits address space poorly. The mapped size is known to the page, so a fixed 16 MB is enough there. Taking a share of the address-space figure means the budget depends on how much happens to be mapped when the limit is asked for.

So I split the two margins. The address space, when limited, loses only 16 MB. Physical memory, when limited, keeps its thirty-second plus 16 MB. The result is the minimum of the two, and an unlimited value stays `c_NoMemoryLimit` because neither margin touches it. An MPEG run probably differs from a YUV run in what is mapped in our process at that moment, not in the frames it has to hold. I still need to look at whether anything on the MPEG path reserves or counts decoder buffers against our own budget. That would break the parity no matter what the margins are.

The test needs a real decoder to stay out of the way. I put a fake `mpgfeed` script on `PATH` that writes the same raw record 400 times, at 1024×1024 in 4:2:0. The YUV side is a sparse file of the same 400 frames. Both runs use `ulimit -v 800000`, median with `-n 1000`, so the history cannot fit. Each run must exit with code 2. I compare the text from "Error: frame " up to " of" between the two runs. That pins down the frame at which each is refused, not just that both fail. If the marker is missing, the whole stderr goes into the comparison, so the failure is readable.

Under the address sanitizer the process cannot even start with a lowered address-space limit, so the test is skipped there. The existing memory-limit tests should still pass, since the physical margin is unchanged. Those tests need a check that they do not depend on the old address-space margin.